The line-scan calibration test files each carry their own plumbing. Each has its own exception-message helper, hand-built store/load archive blocks, a try/catch for unknown-version checks, and suite-level setup that loads the same JSON data sets through raw static pointers. Several tests also cover the same ground as others. This makes the tests long and inconsistent, and tedious to change. I want these files to use common support for message, archive and data-set checks, and to drop the assertions that only repeat other tests. Every behaviour that still matters should stay pinned.

Right now the calibration-params test file defines a local `expectMessage<Exception>` template. It takes a `std::function<void()>`, reports `ADD_FAILURE` if nothing is thrown, and otherwise compares `e.what()` against a narrow C string. Every archive round trip opens a scoped `tkArchive` over a `std::vector<unsigned char>` in `eStore` or `eLoad` mode and applies `ar || params`. The unknown-version check is a hand-written try/catch that asserts the location `"ccal/lnsc/ccalibls"` and line 107. The xform test, the archive test and the error-family test each repeat some of this in their own form, such as `storePolymorphic`/`loadPolymorphic` or local `store`/`load` wrappers.

The cause is plain duplication. Each file grew its own copy, so there is no single place that says how a stored buffer is produced, or how an exception message is compared. I'll move these into shared test support for exception and archive checks. In this file that means the message checks go through one predicate wrapped in `EXPECT_TRUE`, and archive work goes through store-to-bytes and load-from-bytes calls plus one unknown-version predicate that still takes the location and line. The expected messages become wide literals. The exception classes are built from wide text, and the error-family test already reads `message()` as a `std::wstring`, so comparing in the wide form probably avoids a round trip through `what()`. I prefer a predicate returning a result over another throwing helper, because `EXPECT_TRUE` keeps the failure at the call site. With the local template gone, `<functional>` is no longer needed here.

The fixture currently loads `"linescan-exact.json"` in `SetUpTestSuite` into a `new`'d static and deletes it in teardown. The xform fixture does the same for the exact and noisy sets. I'd rather point each fixture at a shared accessor for the loaded set, held as a const pointer member, so the parse probably happens once per process and no file manages lifetime itself. Since `exact_` then becomes a non-static member, `withDistance` has to become a const member function instead of a static one.

Some assertions only restate things other tests already cover. These are the default getter checks at the top of `DefaultsAndSetterChecks`, the reset to 0.0 afterwards, and `a == b` on two defaults. `ExactDataGiveTheCameraInBothDirections` overlaps with the exact-fit test in the xform file, and I'm trimming that file in the same pass. Whether exact-data camera recovery is still covered somewhere else needs a look before I drop both.

The edge cases I want to keep are the setter rejections. The values -1, +HUGE_VAL, -HUGE_VAL and NaN must all throw `BadParams` with the same message, and the distance must stay at 250.0 afterwards. Mode 2 must be rejected as "invalid enum" and leave the mode at 1. Loading with the version byte set to 1 must throw and leave the target equal to a default-constructed params. The argument checks in `ArgumentChecksThrowWithoutTouchingTheOutputs` keep their three messages: the zero-distance one, the size mismatch, and `imagePoints.size() < 4`. The singular case still expects `tkMathError::Singular`.

After the rework, the tests should still pin down the archive layout exactly. That is a size of 1 + 1 + 8 + 4 bytes, version byte 0, flag byte 1, and the mode stored in 32 bits. A round trip must compare equal, and an unknown version must report the same location and line. Each message check should fail both when nothing is thrown and when the wrong text is produced. The shared predicate has to keep both behaviours the old template had.